In the point list, deleted points look exactly like live ones, so a user can take a deleted point for one still on the map. Deleted rows should look visibly dimmed and struck through. Changing the sort order should also show the list from its top, not at the old scroll offset.

Right now cellForRow sets the point, its title and the row image on a reused cell, and nothing tells a deleted point apart. The list includes deleted points so they can be undeleted or hidden, and to the eye they pass for live ones. The row is the place to mark this. TableViewCell is getting a dimmed state that strikes through both labels and gives the main text the quieter detail colour. So I set it from point->deletedAt().has_value(). Cells are reused, so the "(unknown)" branch must clear it explicitly with setDimmed(false), or a stale strike-through would carry over to a reused row.

Separately, sortOrderChanged re-caches the store and reloads but keeps the old scroll position, so the new order opens partway down. After reloadTable I reset the offset to 0, guarded on tableView_ being present. A test should check that a deleted point's cell reports isDimmed(), that a recycled cell is undimmed for a live point, and that the offset is 0 after a sort change.